The rendering benchmarks only ever load the mixed host drawing: a million entities of every kind. Texts are a small share of that sheet, so the cost of the text chain and glyph drawing cannot be measured on its own or compared with what QPainter alone would take. We want the drawing generator to also produce a reproducible sheet made only of texts, spread over the whole sheet. It should hold Japanese and plain Latin labels in every text size, written horizontally, written downwards vertically, and turned by any angle. Text rendering can then be benchmarked and tuned in isolation.

Today TDrawingWriter takes an entity count and a seed. Each Entity() call may change attributes, sometimes emits a "z1" line, walks the pen, and then writes one of several entity kinds. Texts reach the output only through TextLine, which always picks a random angle from random_.Between(0, 2π) and writes the keyword, the point, the cosine and sine, and the quoted text. A text-only sheet therefore needs two things: a mode that makes every entity a text, and a way to fix the angle for horizontal and vertical writing.

I'll give the constructor a textsOnly flag that defaults to false. GenerateHostDrawing stays unchanged, and any existing seeded output should stay byte-identical. In text mode Entity() returns early into a new SheetText(). SheetText places the point uniformly, with x in ±420 and y in ±297 rather than using the walking pen, so texts cover the sheet evenly. It changes the text kind 20% of the time and picks a site text. It then writes four in ten horizontally with "ch" at angle 0, three in ten vertically with "cv" at -π/2 (downwards), and the rest with "ch" at a random angle. Attribute changes stay, but drop to 2%.

To fix the angle, I'll split TextLine into an overload that takes the angle, and keep the old signature as a wrapper that draws the random angle and forwards it. This keeps the host path's random draw order the same. Copying the writing code instead would risk the two copies drifting apart. The Latin labels ("No.12", "GL+0.150", "P-3 12.345m", "BM1") are appended to texts_ only in text mode. Adding them always would change which text the host generator picks for a given seed.

Alongside this, the header has to declare GenerateTextDrawing with a default seed of 1. The benchmark needs to load either sheet on demand. The Percent and Below calls in text mode consume random numbers differently from host mode, and that is fine because they are separate sheets. A test should check that the same seed gives the same bytes, and that the sheet reads back into exactly the requested number of text records. That depends on the entity count only being reduced by texts, with attribute changes not decrementing left_, which I should confirm holds for AttributeChange and TextKindChange.